When a player picks a kanji list in the list-loading screen, the choice is forgotten: the next time the game starts, it opens on whatever StartupList is configured instead. The game should remember the list chosen last and open on it at the next start.

Today, pressing Cross in CState_KanjiListLoad::Main, with at least one item in the window, calls LibKanji_CKanjiList::Load_KanjiList on the selected index and then leaves. Nothing else happens. Startup already reads a StartupList attribute from the config and loads the lists named by it. So the simplest way to remember the choice is to write that attribute. CConfig::SaveSetting is being added for this. It writes into the player's own config.xml and keeps the shipped file untouched. I use the list's name from GetListInfo(index)->mp_Name rather than the index, because the index can shift when lists are added.

I keep the instance pointer in a local so I can load the list and then fetch its info. I ignore the return value of SaveSetting. A failed save should not block play, and SaveSetting probably reports its own problems, such as an unreadable player file. The name is saved only after a load, and only when the window has at least one item. Tests belong with CConfig: StartupList should round-trip through the player's file, and the shipped file should stay unchanged.